The Quick Connect, Options and profile manager windows each make Esc close the window, each with its own copy of the same code. Any fix to that behaviour has to be made three times. The forms should share one base for this behaviour.

Separately, when the profile manager finds no profiles, Quick Connect should show the "no profiles" entry when it reloads, instead of trying to open a file that does not exist.

Today frmQuickConnect, frmOptions and frmManage all derive from QDialog and each overrides reject() to call close(), so Esc unloads the form instead of only hiding it. I want that in one shared FormDialog base in profiles/FormDialog.h. The three classes will derive from it and pass their window flags to its constructor. Their own reject() overrides go away, and the eventFilter and mouseMoveEvent calls in frmQuickConnect move to FormDialog. frmOptions keeps cmdCancelClick calling close(), so Esc and Cancel still end the same way, assuming the base reject() closes. I still need to check that the base really does that.

The missing-file check currently lives only in formLoad. A reload through DoProfileLoad, for example after the manager has run, would skip it and try to load. I'll move the check into DoProfileLoad after the clear.

Tests should pin down that Esc closes each form, and that a reload with no file shows kNoProfiles selected and leaves m_profiles empty.